A TEdit cannot take an edit mask today, so it accepts any text, unlike a database field, which already has one. I want a mask like "(000) 000;0;_" on a plain edit that shapes everything set, typed, pasted or edited, drops refused keys, and reports the stored value and whether the mask is complete.

Today TEdit only adds read-only handling and a border style on top of TTextControl. Every text, from the program or from the user, goes through the control's acceptance step unchanged, so an edit shows whatever it is given. Fields already keep an edit mask, and the mask engine in db/mask.h can give a mask's empty text, take one key at a time, and report the stored value and completeness. I mean to reuse it here rather than write a second parser.

I'll override AcceptedText. With no mask it returns the text as is. With a mask it starts from EmptyText and feeds every character through Key, dropping refused keys, so SetText, typing, pasting and widget edits all come out in the same shape. That replays the whole string, not only the new key, which keeps one path for all of them. SetEditMask returns early when the mask has not changed. Otherwise it stores the mask and sets Text again, so the present text is reshaped and OnChange fires if it differs. MaskedValue gives TEditMask::Value, or plain Text with no mask. IsMaskComplete is true when there is no mask. The header needs the new members and the protected override.

A test should check that "030" becomes "(030) ___" when the mask is set. Typing "04x05" should raise one change per accepted key, with 'x' refused and giving none. MaskedValue should then be "0405" and the mask not complete. An overlong widget edit should be cut to "(040) 567" and count as complete. Clearing the mask should leave MaskedValue as the raw text.